Importing a CSV file whose name contains Japanese characters, such as 住所録.csv, fails as if the file did not exist, even though a file dialog picked it. Files with non-ASCII names should be found and read like any other, because Japanese users commonly name their address lists in Japanese.

Today `ReadCsvToGrid` and `ReadCsvFileForImport` take the path as a `std::string` and hand it to `ReadFileBytes`. That function opens it with `fopen(path.c_str(), "rb")` and sizes it with `file_size(path)`. A narrow string's bytes are probably read in whatever encoding the platform assumes, not as UTF-8. So a name like 住所録.csv may fail to open, and the reader returns -1 or `CannotOpen`, leaving the grid untouched. Re-encoding the string inside the reader would not be enough, because the path type itself carries the problem. Instead, both functions should take a `std::filesystem::path`. Callers such as the CLI then build the path once, at the edge. I also move byte reading into its own shared file-bytes unit that opens by path and returns a status rather than a bool, and the two callers check for `Ok`.

The existing behaviour has to survive. A folder opens but fails to read. A file still growing keeps being read past its initial size. The grid stays untouched on failure. The new test writes "h\nA,1\n" under the UTF-8 name 住所録.csv and expects `ReadCsvToGrid` to return 0 with cell (0,1) equal to "A".